The window's off-screen paint buffer and the frame bitmap elsewhere each fill in their own copy of the same 32-bit, top-down bitmap description before creating the bitmap. Both should come from one shared place so the two pixel layouts cannot drift apart, with drawing unchanged.

Today Surface::EnsureBuffer fills in a BITMAPINFO by hand: negative height for top-down rows, 32 bits, BI_RGB, one plane. It then calls CreateDIBSection with the screen DC it got from GetDC. The frame code fills in the same fields field for field and passes nullptr as the DC. I will move that block into the graphics helpers next to MakeFont and Lay, declare it in the graphics header, and call it from both places. The helper takes width, height and the out pointer for the bits and returns the HBITMAP, so each caller still owns the handle through its own reset.

The one real difference is the DC argument. With DIB_RGB_COLORS, CreateDIBSection only needs a DC for palette colours, so passing nullptr for the surface too should not change the result. Surface still needs the screen DC for CreateCompatibleDC, so GetDC and ReleaseDC stay where they are. Size guards stay with the callers. The frame code returns early when either side is 2 or less. EnsureBuffer has no size check of its own, so what happens at a zero size still needs a look. A test should check that both bitmaps are 32 bits per pixel and top-down at the requested size, that the bits pointer is set, and that a failed creation still comes back as a null handle for the callers to handle.